Two test files each declare a helper struct named Przypadek inside the tarsel anonymous namespace: the sheet-layout test and the splash-screen test. When both sources end up in one compilation unit, the two definitions clash and the test build fails. Each test's case struct should get a name that cannot collide, so the tests build together. Their behaviour must stay exactly the same.

The sheet-layout test in UkladArkusza declares a struct Przypadek with a name, a list of QSize parts and a largest allowed sheet area. It builds an array of cases and loops over them, calling UlozNaArkuszu and checking the placement count and the area bound. The splash test declares its own Przypadek, with a file name and a size, and uses it as the TestWithParam type for Powitanie. An anonymous namespace only keeps names apart between translation units. So the clash probably shows up when the test sources are merged into a single unit, for example by a unity-style build. Both structs then land in the same tarsel::{anonymous} scope and the second definition is a redefinition.

I could wrap each file's helpers in its own nested namespace. Renaming the structs after the thing they describe is smaller and reads better, so this one becomes PrzypadekArkusza and the splash one PrzypadekPowitania. Here that means the struct itself, the array element type and the loop variable type. In the splash file it means the fixture's parameter type and both Values entries. The fields, the case data and the assertions stay untouched, so no new test is needed. The check is that the suite builds with both files in one unit and the existing cases still pass. Other test files probably still need a look for further generic names, such as another Przypadek, that could clash the same way.